An electronic mandate whose id number has 16 digits but does not start with 9918 is accepted without complaint. The file is then read as a clearing and account number, so the mandate becomes a paper mandate. Checking should warn about this before the file is written.

Today the check for the id in the Kontonummer column of an electronic mandate is CheckMandateId, the same one used for other non-paper rows. As far as I can tell it only rejects ids that are not all digits ("Id-numret ska bestå av siffror"). A 16-digit id is the problem. Unless it begins with 9918, it is read as a clearing and account number, and the mandate is treated as one on paper. So I am adding CheckElectronicMandateId, which runs CheckMandateId first and returns that message if there is one. It then returns its own explanation only when the id has at least 16 characters, does not start with '0', and does not start with "9918". I am keeping this separate instead of tightening CheckMandateId because the other row types still use that check and should keep behaving as before.

The leading-zero exemption matters because the file zero-fills the id. A padded id is not the problem case, and the import side now strips those zeros. The checkMandates branch for RowTexts::electronicMandate() needs to call the new check. Tests should cover these cases: a 16-digit 9918 id passes, a 16-digit id starting with another digit gets the warning, a zero-padded id passes, an id under 16 digits passes, and a non-numeric id still gets the digits message.